The simulator ignores the module's own RS485 speed and parity. A real module only hears requests at its configured settings, and a set command can move it to another speed or parity. The simulator should honour that. When serving a device, it should keep the port at the module's settings. On a pseudo-terminal, a request made at the wrong parity should go unanswered, and a request made at the wrong speed should get the reply garbled as that speed would read it. Then configurators and scanners can be tested against realistic line behaviour.

Today SimServer::Serve asks module_.Answer for a reply to every request unless stopAfter silences it. The line is set once in Open by MakeRaw with options_.speed, and Trace prints only the request and the reply. Nothing ties the module's RS485 settings to the line.

I'll add an opt-in rs485Line option so existing runs stay the same, plus an applied_ field recording the device's last line settings. ModuleLine reads the module's current frame. On a device, ApplyModuleLine runs at open and again after each request, because a set command may have changed the settings. The setting takes effect only for the next request, since the current request arrived at the old settings. On a pty nobody else enforces the settings, so I read the other end's termios. A parity mismatch means no answer. A speed mismatch means the reply is resampled through uart.h. Termios on a pty probably cannot separate even parity from none, which is a limitation worth stating in the usage text.

Trace takes a note explaining a dropped or resampled reply. Tests should pin down the resampling cases exactly: 0x55 sent at 9600 and read at 19200 gives 0x66 0xE6, and the empty input gives nothing. A second test should cover parity mismatch through the pty.